Reads can now produce .zst images, but a zstd library that can only decompress (it has no compression entry points) is not caught before the job starts. It should be refused up front, with a message naming the missing functions, so users know why the .zst image can't be created.

The codec layer already explains why an image can't be read (FormatUnreadableReason), but nothing covers writing. A libzstd that loads can still lack ZSTD_createCCtx, ZSTD_compressStream2 and the rest of the compression side. Some builds ship decompression only. The pre-flight would then pass and the read would fail later. I'll add a check that lists the missing compression entry points from the T_ZSTD_ENTRY_POINTS table, comma-separated and in a fixed order. It returns empty when nothing is missing. An unwritable-reason function wraps it: it returns "not found" when the library is absent, "cannot write … it lacks …" when entries are missing, and empty for raw and gzip.

Passing the table in as a parameter, rather than always reading the loaded library, lets a test copy the real table, null out two pointers and check the exact joined names. The test should also pin that the real zstd here is writable (empty reason), that a complete table reports nothing, and that the names keep their order.